When the command-line companion cannot save the data file, the user sees the game's own failure texts, which point at its help file and not at anything the terminal can use. Nor is the user told which file failed or why. A failed save should print one line on stderr that starts with the command, names the data file and gives a plain reason, such as permission denied, not a directory or no space left. Separately, the line-break helper in the same file trips a false -Wrestrict warning under GCC 12 at -O3 and should build cleanly.

Right now SaveLibrary builds a TStderrMessages and hands it to WriteDataFile. Whatever WriteDataFile says on failure is the game's dialog text. Those texts are written for the GUI and talk about its help file. They do not name the path, and SaveLibrary does not know which command was running. LoadLibrary already takes the command and reports through Failure, so saving should work the same way. SaveLibrary will take the command as its first argument, and every caller has to be updated, along with the header declaration.

WriteDataFile only returns a bool and gives no errno. One option is to make it return a reason, but it is shared with the game, so I would rather not change its contract for the CLI. Instead I give it a TQuietMessages that accepts every message and picks the first option, so nothing goes to stderr. After the failure I work out a reason myself. I also pass TValidMark::Keep. Going by its name, this probably leaves the record's valid mark as the CLI loaded it rather than letting the write change it. That still needs a look against WriteDataFile.

The diagnosis lives in WriteProblem, which returns an empty string when it finds nothing. I will probably declare it in the header so a test can call it directly. If the data file exists, I open it with O_WRONLY, which neither truncates nor creates, and add O_NONBLOCK so a named pipe with no reader cannot hang the check. A failed open gives errno through strerror. Next, because the write creates missing folders, I walk up from the file's folder to the nearest one that exists. If that is not a directory I report ENOTDIR. Otherwise access with W_OK | X_OK decides whether new entries can be made there. If nothing turns up, QStorageInfo on the folder is checked. When fewer than kDataFileSize bytes are free I report ENOSPC, and otherwise a generic "the system refused the write". The message is "cannot write <path>: <reason>", with the path in the local encoding.

Some edge cases. access reflects real-user permissions, and root passes it regardless, so the check is a best guess after the fact, not a guarantee. The walk stops at the root, so a path that is entirely missing still ends at a folder that exists. The free-space test only runs when the storage info is valid.

WithLineBreaks calls std::string::replace in a loop, and GCC 12 at -O3 reports a false -Wrestrict there. I will rebuild the string by appending instead: copy each character, and after an LF skip one CR that follows it. That turns each LF CR pair into one LF. An LF followed by several CRs now loses only the first CR, whereas the old loop searched again from the same spot and kept collapsing them. I will note that this is a behaviour change. A comment will say why the function appends rather than replaces.

Tests should cover these cases:
- a read-only existing data file gives the permission reason;
- a data path whose parent is a regular file gives the not-a-directory reason;
- a missing nested folder under a writable directory yields no problem;
- the same folder made non-writable yields a permission reason;
- a FIFO at the data path returns promptly;
- a failed SaveLibrary prints one line that starts with the command and contains the path, and none of the game's texts.